Right-to-left text still comes out in the wrong order in several places. Only radio buttons and closed drop-down lists are fixed, and only in the dialogs that remember to ask for it. Menus, open drop-down lists and tool tips still lay their Persian words out left to right, so trailing dots land before the words. Labels are pinned to the right by hand, and one button needs its own fix. I want every window, the screenshot tool and the window tests to show Persian text in reading order from one start-up setting. Popups should follow the control they open from.

Today the helper takes a finished QDialog, searches it for QRadioButton and QComboBox children, and gives them a FollowControlDirection proxy style. That style sets the painter's layout direction from the option's direction before drawing. Only three windows call it, and only at the moment they call it. Anything else keeps the desktop style's left-to-right layout. That includes menus, the popup list of an open combo box, tool tips, and probably any control built after the call or in a window that never calls it. Other code works around the same problem by hand. The colour button appends its own right-to-left mark. The date rows and the today tool hard-code Qt::AlignRight as "the reading side".

The cause is that the fix is tied to a window instead of to the application. Popups are top-level windows. A QMenu, a combo's drop-down or a tool tip takes its direction from the desktop, not from the control that opened it. A per-window search can never reach them. So I am replacing the per-window helper with a single proxy style installed through QApplication::setStyle once the application object exists. In polish, a Popup or ToolTip window that has a parent widget takes its parent's layout direction. If the window already has WA_SetLayoutDirection set, its own choice is kept. In drawControl every element other than a menu item still gets the option's direction on the painter. CE_MenuItem gets extra handling. When the widget is a QComboBox, the item's direction is taken from the combo, because its list items otherwise come in the desktop's direction. The item text also gets a closing right-to-left mark so the trailing dots stay after the words.

I am not flipping the whole application to right-to-left with QApplication::setLayoutDirection. That would turn the date fields, which run left to right, and anything else that wants the desktop's direction. I am also not extending the old dialog helper: it still could not see popups Qt creates on its own. The mark logic moves into ShownInReadingOrder so the button and the menus share it. It only adds the mark when QString::isRightToLeft says the text is right to left, so Latin texts are unchanged. A menu text carries its shortcut after a tab, so the mark goes on the part before the tab and the shortcut stays as it is. A Persian line that starts with a Latin word is not right to left by that test. The about dialog's program line probably needs a label that carries its own direction for that reason. ReadingSide gives QStyle::visualAlignment of AlignLeading for the widget's direction, so labels name the actual side rather than assuming the right.

Around this, the style has to be installed in the program's main, in the screenshot tool and in the test runner, so shots and window tests see the same drawing. The calls to ReadChoicesRightToLeft in the second, serial and cross dialogs go away along with its include and the QDialog/QRadioButton includes. The colour button uses the shared helper. The date rows and the today tool's labels use ReadingSide.

Tests should pin down several things. A popup or tool tip with a right-to-left parent ends up right to left. A popup whose direction was set explicitly keeps that direction. A parentless popup is left alone. The mark appears only for right-to-left text, and in menu texts only before the tab. ReadingSide returns the right side for a right-to-left widget and the left side otherwise.